The header comments for the column gather used in scaled row copies are vague. They name a `count` that does not exist. They say `d` and `src` are "the rows' column 0" without saying what each points at. The companion source comment talks loosely about "the processors measured." The comments should say exactly what the code means, so that callers pass the right pointers.

The top comment of `TColumnGather` says destination columns run from 0 to `count - 1`. No `count` is visible in the class, so the bound is better given in terms of the class's own size accessor, `Size()`. The comment on `Row` says `d[x] = src[map[x]]` for x in [from, to), but calls both pointers "the rows' column 0." That blurs two different things. `d` is where destination column 0 would be written, even when `from` is above 0. `src` is the source row's first pixel, which `map` indexes into. I am stating each role separately so no caller offsets `d` by `from` or offsets `src` at all. The rule that `d` does not overlap `src` stays as it is.

The implementation comment elsewhere gets the same treatment. It says how many plain loads wide groups take: eight. It also says the gather-instruction finding came from one measured processor, named there as AMD Zen 4, and it does not generalise that result. These are comment-only edits, and behaviour does not change. An existing `Row` test with a nonzero `from` probably already pins down the pointer convention. I should check that one exists.